The test helpers define the same "samples plus buffer view plus bus" holder twice. The hardening helpers have one type and the rnnoise-comparison helpers have another, and the two differ slightly. The stress tests, fuzzers and hardening tests should all use one shared owned-bus helper, so the two copies cannot drift apart and the tests read the same way.

Today the hardening header has `OwnedBlock`. Its constructor takes channels, frames and rate, with defaults of 1 channel, `kFrames` and `kSampleRate`. The rnnoise-oriented header has its own `OwnedBus`, which has no default channel or frame count and adds a `setBlock` helper that converts 16-bit samples. Both are non-copyable because the buffer and bus point into `samples`. Keeping two near-identical structs is the whole problem.

I'm moving a single `OwnedBus` into a shared support header. Each helper header then pulls it in with a using-declaration: `test::OwnedBus` in one and `sonoloom::test::OwnedBus` in the other. The hardening code keeps its short spelling and `hardening::OwnedBus` still resolves.

The shared type probably needs the defaults that `OwnedBlock` had, because every stress test here default-constructs it. The fuzzer passes channels, frames and rate explicitly. The comparison tests may still call `setBlock`, so the shared version likely has to keep it. That needs a check before I drop anything.

In this file every `OwnedBlock` becomes `OwnedBus` with the same construction, so its behaviour should not change. The existing stress tests passing unchanged is the check.